ObjAttribute and ObjRelAttribute each carry their own identical set of context operations: SetValueInContext, SetObjectInContext, DeleteInContext, GetAttributeType and SetAttributeType. All of them accept anything and do nothing. The duplicated do-nothing surface should live in one place so the two classes cannot drift apart. Callers should see no change in behaviour.

Today both attribute classes declare and define the same five context methods. Each body is empty, and GetAttributeType returns nullptr. ObjRelAttribute also includes obj_attribute.h only to reach the AttributeObject variant, which ties the relation attribute to the entity attribute's header. I want one shared base that owns these inert methods and the AttributeObject alias. Both classes then inherit from it instead of each carrying its own stub copy. A free helper would not fit, because callers invoke these as members, and a base keeps the same names and signatures. Next to this I am folding the duplicated NewRelation construction for managed-by and has-resource relations into one shared row builder, referenceRow.

Moving AttributeObject means any file that got it through obj_attribute.h probably still compiles via the new include, but that needs a look. ObjRelAttribute can drop its Entity forward declaration and its vector include. A test should pin down that every context call leaves the attribute unchanged and that GetAttributeType still returns nullptr for both classes.